`readEscPos` only understands ESC/POS. Receipts for a printer profile in Star Line Mode are now written with Star commands, so reading them back gives either a string of problems or a wrong picture of the paper. We then have no way to check a Star receipt the way we check ESC/POS ones, in tests or in the fuzzer. When the profile's language is Star Line Mode, the reader should read the commands the Star writer sends: text, code page, position, alignment, emphasis, expansion, feeds, cut, raster pictures and QR codes. It should produce the same printed receipt, and any unexpected byte should be reported as a problem with its offset.

Right now the Reader's step takes a byte and dispatches it through one ESC/POS switch. That switch covers raster joining, the ESC and GS families, and plain text. The profile only sets the printable width. A Star Line Mode stream shares many lead bytes with ESC/POS (ESC, ESC E, ESC GS …), but the parameters and meanings differ. Star emphasis, for example, takes no parameter byte, and Star's ESC GS has sub-commands that ESC/POS knows nothing of. Fed through the ESC/POS path, these bytes would be misread or flagged one after another.

Merging both languages into one switch would mean asking "which language?" inside every case, and the shared lead bytes make that fragile. I'd rather decide once. A const flag, set in the constructor from `profile.language() == PrinterLanguage::starLine`, sends every step to a separate Star dispatcher. The printer state stays shared: bold, alignment, x position, character size, the QR settings and data, and the helpers `endLine`, `feed`, `takePaper`, `selectTable`, `print` and `printQr`. A Star receipt then comes out as the same `PrintedReceipt` structure, and QR printing and paper accounting behave identically. The command bytes themselves come from the star commands header, so reader and writer agree.

Outside a picture, the Star path handles only a few things. LF ends the line, ESC goes to the escape handler, and printable bytes print. Other control bytes and 0x7F become problems. The ESC GS group covers the code page, absolute position (applied only when it falls inside the printable dots), alignment, and QR. Alignment accepts 0–2 or ASCII '0'–'2'. Emphasis on and off are separate commands. Expansion accepts only 0 or 1 for each of height and width. The cut accepts 0–3 or '0'–'3'. If text is pending before the cut, it is reported as a problem and ended, then one line of paper is taken for the cut line.

Raster mode needs its own state, because inside a picture only row commands and ESC * r commands make sense. Anything else there is a problem. Entering raster mode ends any open line and opens an image line whose width is the printable dots rounded down to a byte. Quitting drops that line if no row arrived. The settings commands end with a NUL. I skip to the NUL and accept page length and EOT mode, and treat other settings as unknown. A missing NUL is a problem, and reading stops at the end. A row's length comes from two little-endian bytes. A row shorter than it claims is a problem and stops reading. Each row takes one dot of paper, and short rows are padded with zeros to the image's row width.

For the QR functions, the settings are model (anything but model 2 marks it invalid), level (anything but M marks it invalid), and cell size (1 up to the largest cell, otherwise a problem). The data command reads a two-byte length and reports a cut-short payload. Print goes to the shared `printQr`.

Elsewhere, the header comment for `readEscPos` should list the Star commands. The writer gains virtual hooks so a Star writer can derive from it, and the fuzzer checks receipt endings per language. Tests should pin down several things. A Star writer's receipt should read back with no problems and the expected lines, cut and QR. A picture with no rows should leave no line. Truncated rows, truncated QR data and a missing NUL should each produce their problems. Stray bytes in raster mode should be reported, and text before a cut should produce its problem.